On MinGW, reading plans in blocks can read freed memory when the worker thread that cuts lines ends. Its thread-local text chunk is torn down by a destructor after the thread's own variables are freed. Worker threads should end cleanly, and the texts they made must stay valid.

Right now the memory code keeps a thread_local Carver whose destructor drops the chunk the thread carves texts from. Where a thread's own variables are freed before their destructors run, as on MinGW, that destructor reads freed memory. Other thread_local objects with destructors hit the same problem: the std::string scratch buffers in the plan-editing code and DiffText's Room buffer. I want no thread_local anywhere that needs a destructor. So Carver becomes plain data with a constant initializer, and a thread that took texts lets go of its chunk itself through LetGoOfThreadTexts. Only the chunk is dropped, so texts carved from it stay valid. In the non-carving build the call does nothing. The string buffers simply become locals, and the diff buffer becomes a member of each DiffText. That costs some allocations per call, but it is simpler than giving each one an explicit cleanup.

Here, the cutting thread in ReadPlansInBlocks can take texts when a save writes a plan, so it needs the call. I put it in a local RAII guard at the top of the thread's lambda so that every way out of the loop runs it. After dropping, ThisThread is reset to null and 0, so a second call does nothing. Other threads that allocate texts probably need the same guard and still need checking. A test should start a thread that allocates texts, let go, join it, and then check that those texts are still readable and that freeing them later works.